Saving or printing the log should never freeze the server or quietly drop a command. Today, while a save writes to a slow disk, the window's thread blocks, so the server stops serving until the write returns. A Save or Print clicked while another one is running is silently ignored. Saving and printing should behave like ordinary window commands. They run one at a time, outside any handler, and the server keeps serving throughout, at most about a millisecond behind, including while a save waits for the disk. Users should not see stalls or lost clicks during a long save.

Right now LogExport holds the SlotArray and calls m_server.DoEvents() between steps of walk and while the commit's future is pending. Each buffer goes to disk from writeRow on the window's thread, so a slow write stalls everything between those DoEvents calls. A m_busy flag, set through QScopedValueRollback, makes a second save or print started from inside a yield simply return an empty Failure. That is the "one must not start inside another" rule, enforced by dropping the click. I want commands to run as window commands, outside any handler and one at a time. Once that holds, LogExport no longer needs m_busy and does not need to pump the server itself. The window's command handling, which lives elsewhere, must make sure commands clicked during a yield run afterwards. It should run each of them once, in the order clicked.

So the export stops knowing about SlotArray. Between steps it calls QCoreApplication::processEvents(), which runs what waits in the event loop, so the server serves exactly as it would between events. The constructor loses its SlotArray parameter, and whoever builds LogExport has to change with it. For the disk side, LogFile hands each full buffer to a background write, and I give walk an optional `waiting` callback that defaults to empty. After each step, walk keeps processing events for as long as the progress dialog is not cancelled and `waiting` says the rows taken must wait before more are read. Save passes file.waitingForDisk with one millisecond of patience, so the thread never blocks longer than that before serving again. Print passes nothing, so its loop runs processEvents once per step, as before. The commit wait already polls every millisecond; only its DoEvents call becomes processEvents, and the comments need to say so.

I prefer this over keeping writes synchronous with smaller buffers. A slow disk can stall on any single write, and only taking the write off the thread bounds the delay. I also do not move the whole walk to another thread, because reading the transcript store a step at a time on the window's thread is what gives the save its snapshot of the rows as they were when it started.

There are edge cases. Cancel must still be checked inside the waiting loop, so a stuck disk does not trap the user. A failed background write surfaces as the Failure from a later writeRow or from the commit. LogFile's destructor has to wait for any write still in flight before cancelling the file, so a cancelled save does not leave a thread writing into a dropped file. commit must finish the pending write, then hand over and finish the remainder before syncing.

Tests should pin down several things. The file-size-limit case should fail in a write made off the window's thread and spanning more than one buffer; appending a large row does that. The message box must still name the path. Commands clicked inside a relay's yield, each clicked twice and followed by Clear All, should run once each, in order. The saved file and the printed record should hold the log as it was before the clear, and the save dialog should be shown once. Finally, a line waiting when a save starts must be relayed and logged before the save finishes, and a print clicked meanwhile should run after it.